Some exported C entry points still call into the engine directly, so an exception such as a failed allocation can escape across the C boundary into the host. In this file that is CVL_ColorRGBA32FromFloodMask and CVL_SetAlphaFromRGBAImageColor. They should behave like the other exported calls: catch any failure, report it with their own "<Name> Excpt" text, and leave the caller running.

Right now CVL_ColorRGBA32FromFloodMask calls colour_rgba32_from_flood_map straight through, and CVL_SetAlphaFromRGBAImageColor does the same with clear_alpha_of_colour. Nothing catches anything between the engine and the extern "C" boundary. If either helper throws, for example because an allocation fails, the exception goes past the exported function into the host, which cannot handle it. Most other exports already wrap their work in guarded, and this pass brings more of them in line, here and in the layer, undo, texture and brush files. I use the void overload of guarded with a by-reference lambda, so the calls keep their signatures and their u8 argument conversions.

Each wrapper gets its own text, "ColorRGBA32FromFloodMask Excpt" and "SetAlphaFromRGBAImageColor Excpt", following the "<Name> Excpt" pattern. The allocation-failure test should run these calls with every allocation failing. It should check that no exception leaves either call, and that when a failure does happen, that call's own text is the one reported.